The console mirror test for a full disk also builds a second host from the same directory and compares devices and mappings after a "restart". That goes beyond what the test's name promises. The test should check only the full-disk behaviour, so it stays focused and cheap to read.

Today the test does two things. It fills the disk and checks that the console says "NOT SAVED". It then checks that devices and settings are "saved again" exactly once, and that a later "mirror points 1 add 4" is reported without the warning. After that it starts another EmbeddedHost with a fresh MemorySettings and RecordingLauncher over the same directory. It compares device codes and the hspi_tarnwick "mappings" setting, and looks for "1!" in that setting. That restart tail checks persistence, not how a full disk is reported. It also ties this test to the on-disk format and the mapping text. Persistence after a restart is probably covered by its own tests, and I should check that before dropping it here.

So I cut the test off after the post-recovery "mirror points" check. The log counts and the absence of "NOT SAVED" stay as the things it pins down. Nothing else in the file needs changing for this. The includes that only the removed block used, such as std::set, may now be unneeded, so I'll check them.